The device session reaches upward into the view and diagnostics layers. It keeps a readings table from the view layer, returns the view's row type from a poll, and owns the counter-preset request. The session should only talk to the device and hand back values. Whatever keeps the readings log, and the counter preset, should live outside it. This keeps the device layer free of view code and usable on its own, for example by the command-line tool.

Today `Session` includes `view/ReadingsTable.h` and `diagnostics/InputCounter.h`. `poll` decodes through `view::decodeReadings`, appends the row to `readings_` and returns a `view::ReadingRow`, and `identify` clears that log on every connect. `presetCounter` builds its command and payload from the diagnostics helpers. Those dependencies point the wrong way. The row type and the decoder belong with the device, so I move them into `device`. I have `poll` just return the decoded row, and I drop `readings_`, its accessor and the clear in `identify`. The counter preset becomes a free function in diagnostics that takes the session and calls its public `request`. It sends the same frame as before.

Every caller of `session.readings()` and `session.presetCounter` (the window, probably the grid, chart and CSV export, and qmr51ctl) still needs a look. Each one has to keep its own log, start it fresh on connect and call the diagnostics function instead. In the tests I check the status of the later polls' returned rows directly: busy gives 1, silence gives `kTimedOut`. The PTY test should show the preset still goes out as command 134 with its payload. The decoder tests move to the device side.